Start-up waits while the Open handler opens and keys an existing settings database on the main thread, and nothing else happens meanwhile. That slow step should run alongside building the application and its main window, so the window appears sooner. Nothing else about start-up should change.

Today Run goes straight through InitFileTypes, NewAppInstance, the menu handlers and the default window. The settings database is only opened later, when the application's Open handler connects with BuildConfig::DatabaseKey(). That connect does the key derivation, which is slow and blocks. I want Run to start that open first, through a small OpenDatabaseEarly that calls SettingsDatabase::OpenEarly on DefaultFile(). OpenEarly opens on a worker and does nothing if a worker has already started or the file does not exist yet. That matters because the entry point also calls OpenDatabaseEarly even earlier, so the second call from Run must do nothing.

The Open handler then takes the result through TakeOrOpen. If the early path differs from FileIn(dFdr), it falls back to opening the file itself. I still need to check that DefaultFile resolves to the same folder as dFdr, or the head start is lost, though nothing breaks. On a first start there is no file, so no worker starts and the handler creates the database as before. Tests should cover four things: a repeated call does not start a second worker; the handler uses the early connection; a missing file still leads to creation; and a path that does not match falls back to a direct open.